The uninstaller's path and name checks need sharper answers. Today several different problems share one vague reason. A ".", a ".." and a backslash all read as a ".." complaint. Refusal texts echo raw bytes, so a NUL, a newline or a terminal escape can reach the user's screen. Nothing stops a script whose installation root is "/" or the user's home, or a folder above home, from reaching everything below it. Removing a whole tree also still lets through well-known folders that other programs share, such as share/icons, share/applications or lib/python3.x. I want each refusal to state its own reason with the value shown readably. Names that are not UTF-8 should still be accepted. A root that is too broad should make every check refuse.

Right now RootGuard::removable takes a path and returns a Verdict that holds a std::filesystem::path rebased onto the resolved root, plus a refusal text. It also checks whether any folder on the way is a symbolic link, so the check reads the disk. The fixture reflects this: it builds opt/app/sub and two links, escape and alias, just so the guard can refuse them. The refusal texts are coarse. The old test accepts "\"..\"" as the reason for a ".." part, a "." part and a backslash alike. Control characters in a path are named, but the path itself goes into the message as it is.

The link check at check time is the wrong place for it. The path is used later, and a link put in place between the check and the removal would not be caught. The new folder layer walks down part by part with O_NOFOLLOW | O_DIRECTORY and uses the folder it reached. So the guard should become purely lexical and hand over the path as its parts below the root. Verdict gains a parts vector. Its path becomes a byte string, because names are bytes and a latin-1 name like "\xff\xfe-latin1" must pass as an ordinary part. The fixture no longer needs its links, and the two link cases leave the escape test. Those belong with the walk's own tests.

Every refusal should say what it found. That means "holds a \"..\" part", "holds a \".\" part", "written with \"\\\"", "only absolute paths", "empty path" and "control bytes". Any value quoted in a refusal goes through a printable helper. It escapes control bytes and anything that is not well-formed UTF-8 as \xHH and keeps valid multi-byte text as it is. The awkward inputs are a C1 control encoded as valid UTF-8 (\xc2\x85), an overlong "/", an encoded surrogate and a truncated sequence. Each of these has to be escaped byte by byte. One path case deserves a test of its own: an embedded NUL followed by "/../../x". Any conversion to a C string would cut that path at the NUL and hide the ".." behind it. The guard must refuse it for its control bytes, and the refusal must hold no NUL or newline.

For trees, the kept folders were absolute paths. I will store them, and a new shared list, as parts below the root. Comparing is then a prefix test on vectors, and "lib/python*" can be a last part ending in "*" that matches as a prefix. A kept folder is refused when the tree is at it or above it, with "it is \"…\", which must stay". A shared folder is refused when the tree is at it ("is a folder that other programs share (share/icons)") or inside it ("lies inside …"). Own folders like share/drumapp and lib/drumapp must still pass. Whether a tree holds only this installation's files needs the disk, so the caller decides that.

The root itself needs a check before any of this. A root that is "/", "/." or a link leading to "/" is refused as the top of the file system. A root equal to home, or any ancestor of home, is refused as well. A root of home/.local, or the temporary root, is fine. When the root is refused, the guard keeps that reason and returns it from removable and tree for any input, such as "/usr/bin/ls" or "/boot". That means the constructor has to compute it, and rootRefusal should be callable on its own.

Name checks get exact messages, which the test pins verbatim. That covers an empty name, "." and ".." as folders and not entries, separators written as ("/" or "\"), and control bytes shown escaped. plainNameRefusal should now return empty for menu-command-looking names. menuNameRefusal must mention "menu name" for the same bad inputs and "menu command" for bracket and comma forms. A UTF-8 name like "café" must pass both checks.